Callers can already build rows ahead of time with a RowPreparer, but a transaction can only insert rows from column-name/value pairs. Those rows get resolved and encoded again on every insert, which wastes the preparation work in bulk loads. A transaction should be able to insert a prepared row directly, and any relationships on the table must still be checked and kept.

Today RelatedWriter::insert has two paths. When the table is not a referencing side of any relationship, it builds a TableWriter with the pending index entries and hints and calls insert(values). Otherwise it clears the hints, applies the pending entries, and inserts through a plain TableWriter. It then refreshes the view, reads back the stored values and checks each referencing relationship. None of that work depends on how the row was supplied. Only the final TableWriter call does. Duplicating the whole body for prepared rows would let the two paths drift apart.

So I am moving the body into a private insertWith that takes a callable given the TableWriter. insert and insertPrepared become one-line wrappers around it. A std::function is enough here because the cost of one indirect call per row is small next to the insert itself. JetTransaction and the Transaction interface get insertPrepared as well. The row is used up by the insert, so a caller must not reuse it. Tests should cover a prepared insert into a table with a relationship whose referenced row is missing, which must be refused as with insert. They should also cover a successful insert into a table with no relationships.